The crossword builder's "Choose picture..." button opens a plain file dialog. Every other worksheet uses the program's own picture window for this, which lists the pictures in the program folder. The crossword should use that same window, and it should block the builder while it is open.

The chosen picture must also appear behind the grid in the printed PDF puzzle and in its answer key. Today it does not. A picture file that turns out to be broken should give the usual "Error:" message and leave the crossword unchanged.

The batch maker should accept `--picture` for crosswords as well. The picture goes on PDF pages. If the output is .ipuz or .txt, or the file is not a picture, the run should be refused before any file is written.

Today `CrossPrint::choosePicture` calls `ChooseCrosswordPicture`, which returns an optional image. That route runs its own open-file dialog titled "Add A Picture", with its own filter and its own "Error:" text about Active X, and all of these live in the crossword messages. The rest of the program picks pictures through the clipart picture window, so the crossword is the odd one out. I'll replace the call with `OpenPictureWindow(m_context, PictureOpener::Crossword, this, ...)`. The callback folds the loaded image into `m_look` through `WithPicture` and then calls `showLook()`. The window owns loading and error reporting, so the picture constants in the crossword messages can go. I still need to check that nothing else includes `crossword_picture.h` or uses those constants.

The callback approach changes the behaviour in two ways that I want tests to pin down. First, the window is modal and the picture arrives only on "Add This Picture". Second, a failure at that moment is reported by the window, and the callback never runs. So if the file goes bad between selection and adding, there should be exactly one "Error:" dialog, its text should still start with "This control uses Active X", and both the display and the print preview should keep their earlier red. The old test also covered cancelling the dialog. With the window that case is just closing it, so I'll drop that check rather than fake it.

For tests I'll write an `AddPicture` helper that drives the window the way a user does:
- click Command4 and find the visible `AddPic` child, which must be modal;
- find the file by exact name in the `File1` list and click its rect;
- run an optional `meanwhile` hook, which is how the corruption gets in;
- press Command1 and expect the window to be gone.

Pictures now go into `b.folder` as .bmp files, not into a temporary dir handed to a faked file dialog. The existing test's checks that `ClipArtForWorksheet` gets cleared and that both grids turn red still apply.

The print test used to choose Yellow. I'll switch it to the picture background option (`Coloroption_8`) with a teal picture. Then both the puzzle PDF and the key PDF must be at least 10% near-teal. The grid area is large, so the picture showing between the cells should clear that comfortably. Whether `CrosswordPuzzlePages` and `CrosswordKeyPages` already draw the look's picture should be settled by that assertion. The page tests are also being generalised into a `CheckCells` helper that takes a look and a background colour, which probably serves a picture look as well as the blue one.

In the batch path, the crosswords were written with a fixed `kPlainLook`. I'll replace it with `BatchLook(picture)`. That returns the default look when no picture is given, so plain output stays white, and otherwise returns the picture background with `WithPicture`. `WriteCrosswordPuzzle` and `WriteCrosswordKey` take the image, and their callers will need to load `--picture` and pass it along. `CrosswordFileRefusal` gains a `withPicture` flag and refuses a non-PDF puzzle, naming it as "an .ipuz" or "a .txt" file. It says so rather than dropping the picture silently, because the teacher asked for it. The answer-key check below it is unchanged.

The batch test should cover:
- a teal share above 10% in both the puzzle and the key;
- zero teal in a run without a picture;
- exit code 2 for an .ipuz puzzle, for a .txt puzzle with a .pdf key, and for a non-picture .bmp, the last with "Error: " plus `NotAPictureReason`;
- no `r*` files left behind.

The batch test's pixel checks only run where pdftoppm exists.